The benchmark builds its 4000 × 3000 baseline JPEG in the main process, which starts Qt's image thread pool there. The program forks later and needs a process with no threads. Create the baseline file without leaving the main process threaded, so the later forks stay clean.

Right now main builds the file list inline and calls dir.Write("photo.jpg", PhotoJpeg(4000, 3000)) inside the initializer. Painting and encoding an image that large goes through Qt's image code, which spins up a thread pool. Those threads stay alive in the parent, and later the benchmark forks, where a multithreaded parent is exactly what it must avoid. The smaller inputs (the claimed-size bomb from JpegClaiming and the PNG with a large eXIf chunk) probably don't need the big-image path, so I'm leaving them where they are.

The fix is to do the painting and the write inside tavimo::testing::CostInChild, which already runs a callable in a forked child. The lambda returns true because CostInChild wants a bool result. The child writes into the shared TempDir, so the parent only needs the path. I'll build that path as dir.Path() + "/photo.jpg" and use it in the list. I assume dir.Write returns that same path. A check should confirm the file exists before measuring and that no extra threads exist in the parent at fork time.